When a received movement cannot be carried by an article's stock, the article is only half-changed today. This happens when the sum would go past what a Single holds, or when the stored stock is not a number. The stock is kept, but the movement date is still updated and a movement record is still written. That record describes a change that never happened. Such a line should instead leave the article and the movement file untouched and appear in the day's error file. The other lines of the same import file should still apply normally.

Right now, if an article holds 3.0e38 and receives 1e38, the stock is not stored as infinity. The call still reports success, though. The article gets that day's movement date, and a movement with quantity 1e38 is recorded. A stock that is already NaN probably passes the same way: NaN plus anything is still NaN, so nothing refuses it. Only a quantity that no Single can hold at all, such as 1e300, is refused outright. So the "keep the stock" guard protects the number but not the history, and the register ends up with a movement line that has no effect behind it.

The fix I want is to treat "stock cannot take this quantity" the same way as an unusable quantity. That covers both an overflow past a Single and a stock that is not a number. The article record stays byte-for-byte as it was, nothing is appended to the movement file, and the error file gets a line for it. I don't want to clamp the stock or reset NaN to zero. Either one would invent a stock value the shop never had.

The test should go through a whole import file and not a single call, so that it also checks that a bad line does not stop the lines after it. Article 1 overflows and article 2 holds NaN; both must keep their original bytes. EPI-004 with 2 must still end at stock 3. The movement header must count one movement, and that movement must belong to article 4. The error file must read exactly "Erreur stock : BOU-001 1E+38 \r\nErreur stock : EPI-002 5 \r\n". The 1e300 case then becomes its own test, and with no earlier movement in it, its header count is 0.